The parameter sources don't follow one consistent layout. Control-flow braces sit on their own lines, one-statement `if`s are split over two lines, and the many thin parameter constructors are wrapped at a narrower width than the rest of the code. This adds vertical noise and makes every later edit drag in whitespace churn. I want this file and its sibling parameter, mapping and plug-in sources brought to the project's single formatting style, so the formatter leaves them untouched. Behaviour must not change in any way: no logic, messages or values.

Right now `readLeadingNumber`, `RealParam` and the family of unit-specific parameter classes use an Allman-like layout. Every `if`, `while` and `for` opens its brace on a new line. Guard clauses such as the `std::swap` of `minValue_` and `maxValue_`, the early returns in `clampToRange` and `getKnobPos`, and the `throw std::out_of_range("in RealParam::setValue")` each take two lines. The constructors of `OhmsParam`, `VoltsParam`, `TimeParam` and their siblings break the parameter list after `displayName` and end with an empty body spread over two lines. Nothing here is wrong functionally. It just differs from the style the rest of the project is meant to use, so any formatter run would rewrite large parts of the file.

I'll treat this as a purely mechanical reformat and not touch any statement's meaning. Control-flow braces move to the end of the opening line. Single-statement guards collapse onto one line with their condition. Empty constructor bodies become `{}`. Constructor parameter lists are rewrapped to the wider column limit, which pulls `double defaultValue` up onto the first line where it fits. Where a class name is long, as in `AllpassGainParam`, `FrequencyParam`, `OctavesParam`, `PercentParam`, `RelativeGainParam` and `MultiplierParam`, the existing wrapping already fits and stays.

Hand-tuning each construct would invite inconsistency. Applying the same rules everywhere matches what the tooling produces. Some things stay exactly as they are:
- Function definitions keep their opening brace on its own line, as in `double RealParam::clampToRange(double value) const`.
- The `ZR_ASSERT` lines keep their tight spacing, such as `mapping_!=NULL`. I won't "fix" those by hand.
- Comments are unchanged.
- Multi-line bodies, like the digit-counting loops in `readLeadingNumber` and the `saveString` precision loop, keep their braces.

A few edge cases need checking. The collapsed `setValue` guard with its `throw` becomes fairly long, so I need to confirm it stays within the column limit rather than assume it. The `while` loop inside the exponent branch that increments `exponent` is a single statement without braces. It stays on two lines, because only the `if` guards are collapsed there. I'll also make sure no collapse crosses a statement boundary or changes which statement an `if` governs. That is the one way a reformat like this could silently change behaviour.

The same style has to go into the sibling sources at the same time, otherwise the inconsistency just moves:
- `IntegerParam`: its guards and braces, plus the long `knobPos` division, which now breaks after the `=`.
- `BoolParam`, `OnOffParam` and `YesNoParam`: their empty bodies.
- The logarithmic and root mappings: their clamping guards.
- The plug-in source: the `connect` template collapses onto one line, the `ratio_` initializer is rewrapped, and the `noiseIncrement4` expression breaks differently.

Any other file still in the old style probably needs the same pass.

For verification, no test should need to change. The existing parameter and mapping tests, especially the save/load round-trip and the knob-position clamping, should pass unmodified. Running the formatter over the touched files afterwards should produce no further edits. If practical, comparing the compiled objects before and after would confirm the reformat changed no code at all.